A clear question table saved as CSV from a spreadsheet is split into plain lines today, so any cell the spreadsheet put in double quotes breaks. A comma or line break inside a quoted cell turns one row into the wrong cells or into extra rows, and the errors point at the wrong place. Quoted cells should be read as a spreadsheet means them. Commas or quotes inside them should be kept in a form the stored file can hold, with a warning. Problems should be reported by file line. A bank the drill could never play should be refused even with --force.

Today decodeClearTable turns the bytes into a QStringList of lines, and checkClearLines and highestLevelOf work on those lines directly. That is fine for a hand-edited file. A spreadsheet's CSV export, though, quotes any cell holding a comma, a quote or a line break. Splitting on newlines then cuts such a record in two, splitting on commas gives the wrong cell count, and the doubled quotes stay in the text. The stored file has no quoting at all, so the quoted content can't simply be passed through.

I'll have decodeClearTable return the whole decoded QString and put the line handling into a CSV reader, readClearCsv, which yields a ClearCsv. It holds the records as cell lists, and lineOf records the 1-based file line each record starts on, because records and lines no longer match once a quoted cell spans a break. A comma or quote inside a quoted cell becomes the full-width "，" or "＂" with a warning, so the meaning survives without breaking the stored format. A half-width quote in an unquoted cell I leave alone and let the existing checks report it, because guessing there would hide mistakes. A quote that never closes, or text after a closing quote, is a problem. These quoting problems and warnings are counted by record number, and checkClearTable maps them, along with the clearLineProblem and checkQuestionRows results, back to file lines through lineOf. clearLines() joins each record's cells with commas, which is the form the store expects. One open question is a line break inside a quoted cell, which the stored lines can't hold as it is. I need to decide whether the reader rewrites it or whether the line checks report it.

Separately, --force can currently write a bank the drill can't use. I'll add unusableBank. It returns a problem when a level cell is neither empty nor a number, because the drill then can't load the file at any level. It also returns one when the highest level, the level that draws the most rows, has fewer than five usable rows. Even --force must honour it. highestLevelOf moves to ClearCsv too. The callers of the old functions still need a look and will have to be updated.

Tests should cover: a quoted comma and quote becoming full-width with a warning; a quoted line break keeping later problems on the right file line; doubled quotes; an unclosed quote and trailing text as problems; a quote in an unquoted cell left unchanged; and both unusableBank cases, including one with --force.